The struct declarations for hardware, battery, power, display and GPU facts don't match what the project's code formatter produces. Their trailing comments are hand-padded to wide shared columns, so every formatter run rewrites them. That noise buries real edits in reviews and fails any format check. The test files have the same drift: lines past the column limit and stray blank lines. I want these files to read exactly as the formatter would leave them, so later changes show only their real content. Nothing about the structs' members, defaults or behaviour should change.

Right now the member comments in `HardwareFacts`, `BatteryFacts`, `PowerFacts`, `DisplayFacts` and `GpuFacts` are padded by hand to columns chosen across whole blocks. For example, `memoryBytes`, `portable` and `uptime` all push their comments out to one far column, even though members without comments sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run, and each run gets the narrowest column its longest member needs.

So the fix is to re-space each run to that rule. In `HardwareFacts`, `serial` and `osVersion` have no comments, so they split the block into separate runs. Those are the three memory fields, then `portable` with `osName`, then `osVersionText` through `uptime`. In `DisplayFacts`, `main` and `builtIn` sit between `refreshRate` and `connection`. That leaves `connection` in its own one-line run, so its comment moves in to a single space-pair after the semicolon, while `refreshRate` keeps its spacing. `BatteryFacts` gets its three-line run of comments tightened. `PowerFacts` has `batteries` as a lone commented line before `externalPower`, and it tightens the same way. `GpuFacts` gets `cores`, `apiSupport` and `driver` re-aligned as one run.

I could instead change the formatter settings to keep the hand layout. But the rest of the code follows the formatter, and a per-file exception just moves the drift somewhere else. Running the formatter over the file and accepting its output is the simplest way to stop the churn.

Nothing beyond whitespace should change. Member names, types, order and default initialisers all stay as they are. That includes `uptime = 0` and the `false` defaults on the battery flags. The defaulted `operator==` members stay too, so layout and comparison behaviour are unaffected. The comment text must stay word for word, and I'll check that no comment gets split or lost as it moves.

The tests that go with this get the same treatment. The long `EXPECT_EQ` with two `std::tie` calls in the capacities test is wrapped. Each long entry in the several-batteries table breaks before its expected string, and a pair of blank lines before that test is removed. No new test is needed, because this isn't a behaviour change. What has to hold is that everything still compiles, the existing battery tests still pass with the same expected strings, and a formatter pass over these files afterwards leaves them unchanged. The expected strings in the table should be carried over character for character when the entries are wrapped.